When a CAD output file can't be opened, or a header/footer template can't be read, the run stops or reports failure without saying why. The same bare messages appear when the input, work, status or vehicle library file fails. Users are left guessing whether the path is too long, missing, or a permissions problem. Failure messages should carry the system's reason.

In CadOutput::open today, two cases return false with no record of the cause. One is a path longer than kMaxFileName, which is refused rather than cut short. The other is a failed file_.open with Intent::Replace. The caller cannot tell these apart or report them. In COPYHF, a template read that gives neither Ok nor EndOfFile closes the template and abandons with kReadFailed plus the unit number, and drops the errno. The rest of the engine is gaining reason text through last_error() on RecordFile and RecordSource and through platform::error_reason. So this file should keep the cause too.

In open, I'll set open_error_ to ENAMETOOLONG for the length refusal, so it reads like a system error. For a failed open, I'll copy file_.last_error() into open_error_ before returning false. Whoever reports the failure needs to read open_error_; that caller and the header declaring the member still need a look. In COPYHF I must take templ.last_error() before templ.close(), because close may overwrite it. Then I append error_reason(error, ": "). Tests should cover an overlong path, which should give ENAMETOOLONG, and a path in a missing directory. For a template read error, the message should end in the reason after ": ".